When a websocket channel is closed while a message is still being written, the connection is cut without a close frame, so the peer sees an abrupt disconnect and no close code. The in-flight message should finish, then the channel should close cleanly with the requested code.

Today close() sets m_closing, drops the waiting messages and then, if the channel is not open or the queue is writing, closes the lowest socket layer and calls end(). The comment there assumes a close frame cannot safely follow a write in flight, but it can follow it; it just cannot interleave with it. Treating "writing" like "not open" turns every close during a send into a hard teardown, and the requested code is lost. The separate m_finishCode member already means "close with this once the queue is written", so the completion path probably handles it. That needs a look to confirm it sends the close frame and does not just write the next message.

So for an open channel with a write in flight, I record the code in m_finishCode, mark the close as queued and return without setting m_closing. The idea is that the normal close path can still run once the write completes, but that also needs checking. send() must refuse messages once a close is queued, or new messages could slip in behind the one being written. The not-open case still tears down immediately. A test should close during an in-flight write and check three things: the message arrives intact, a close frame with the given code follows, and later sends are dropped.